The camera query tests describe their scene inaccurately. The comment above the camera fixture says camera 1 is listed by no node, but the same comment and the fixture have node 1 listing camera 1. The case of a camera that no node lists is covered only by a separate test that edits the shared scene first, so the main camera table never checks it. I want the fixture to really contain a camera that no node lists, the comment to match it, and that case checked in the table next to the other camera queries.

Right now `CameraScene` builds two cameras. Camera 0 is listed by node 5 and then node 3. Camera 1 is listed by node 1, next to a 0xFFFFFFFF element. The comment above the fixture says camera 1 is listed by no node, which contradicts its own next sentence and the fixture. The no-owner case is only covered by `CameraThatNoNodeListsHasNoOwner`. That test copies the scene, clears `nodes[1].CameraIDs`, and then checks that `SCI_CAMERA_NODE_ID` for camera 1 returns 0 with no message and -1. So the real fixture never has an unowned camera, and the table in `Cameras` never sees one.

I'll fix this by giving the fixture a third camera that nothing lists. I'll append it with `b.AddCamera(-1, Camera())` after node 1's list is set. I take the -1 first argument to mean the camera is not attached to any node, going by how the unnamed camera is added and then given to node 1 by hand. That reading is probably right, but I should confirm it in the builder. The new camera is index 2. Node 1's 0xFFFFFFFF entry is a different number, so it doesn't make a node own camera 2.

Another option is to keep the separate test and only correct the comment. That leaves the no-owner case outside the table, and its scene differs from the one the comment describes. A fixture that holds all three situations is easier to follow: listed by several nodes, listed by one node, listed by none. The separate test goes away, and its check becomes one row: `SCI_CAMERA_NODE_ID` with {2} expects status 0, no message, and -1. That row pins the key difference. A camera with no owner is a successful query that reports -1. An out-of-range index is a failure that carries the range message.

Adding a camera shifts everything that depends on the count. `SCI_CAMERA_COUNT` has to expect 3. Every out-of-range row that used index 2 has to move to 3, or it would quietly query a valid camera and assert the wrong thing. That covers the offset matrix, name, FOV X, near Z, far Z and node ID rows. The `SCI_CAMERA_FOV_Y` row with index -1 is out of range either way and stays. The rows for cameras 0 and 1 keep their expected values. Camera 0's owner is still node 3, the lower of nodes 5 and 3, and camera 1's owner is still node 1.

I won't add rows for the new camera's name, FOV or planes. It is default-constructed, and I haven't checked what those defaults are. Its only job here is to be unowned. The `SCI_NODE_CAMERA_ID` rows stay valid because no node's list changes. The comment gets rewritten to say what the fixture now holds: camera 0 by node 5 then node 3, camera 1 by node 1 beside -1, camera 2 by no node.

After the edit, the table should cover three things. The count is 3. Camera 2's node query returns success with -1, while index 3 fails with the range message for every per-camera query except FOV Y, which checks index -1. The old behaviour for cameras 0 and 1 is unchanged.